Any thread can look up a top-level window and get back a raw pointer to it. It then reads fields such as the client size, position and SDL handle with no lock held, while the owning thread may be changing or destroying that window. Cross-thread queries like GetClientRect, GetWindowRect and the SDL-id lookup should read only consistent state, and no thread should keep a window that it does not own.

Right now PortableFindWindow hands any caller a PortableWindow pointer. The registry's lock is dropped before the pointer comes back, so another thread that reads clientWidth or x through it races with the owner's writes, and with the owner destroying the window. PortableWindowBySdlId returns only a handle. A caller that then wants the owner has to do a second lookup, and the window can change between the two. I am removing the unowned lookup altogether, so nothing can fall back on it. Foreign readers go through PortableVisitWindow, which runs under the lock, and GetClientRect and GetWindowRect become single visits. PortableFindOwnedWindow now checks the owner inside the visit. The pointer it returns stays valid because only the owner destroys the window. The SDL lookup becomes PortableWindowOfSdl, which returns the handle and the owner together in one locked pass and returns false for sdlId 0.

The owner reads its own fields without the lock, but other threads read them under it, so the owner's writes need the same lock. PortableWindowLock, an RAII hold on the registry mutex, gives the owner that. Every field write in the window code must be wrapped in it, including visible in ShowOwnWindow. OpenSdlWindow can set sdl and sdlId directly because the window is not registered yet. Callers of the removed functions, such as the mouse code, probably need to move to the new accessors. A test should query one window's rect from a second thread while the owner resizes it, and look up an SDL id after the window is destroyed.